The uninstaller still looks for and describes leftovers as if it ran on macOS. It searches a `~/Library` tree, tells people that leftovers are "in your Library", and uses words like "support files", "containers" and "launch jobs". On Linux those leftovers sit in the home's config, data, cache and state folders, in Flatpak data, in autostart entries and in systemd units. The search should cover those places, and every status line and kind name should use words a Linux user recognises. The presentation tests should check the new wording and layout.

Today the search roots are a user Library under the home and a system Library at `/Library`. The presentation tests build their fixture inside that tree: a preferences plist, a Caches folder for `com.example.app`, and an Application Support folder named after the executable. The status lines these tests expect end with "it left in your Library" and "in your Library. Ticked items join the app in the collector". The leftover offer turns kinds into phrases such as "caches and support files" and "containers, shared containers, launch jobs and privileged helpers". The admin-lock test puts a LaunchDaemons plist under a fake system Library. None of this matches where a Linux app leaves files.

The roots need to become XDG-shaped: the home, config, data, cache and state homes, plus a system root for things like systemd units. The remnant search moves with them, and I am also teaching the identifier matcher to accept one-word desktop IDs. The tests should not rebuild five paths by hand every time, so I want one way to derive all the user folders from a given home, with no system root, and the fixture will use it. Setting each field by hand in every test would drift as soon as a root is added or renamed.

The wording has to follow the move. The kind titles become "Data", "Settings", "Flatpak data", "Starts at login" and "State and logs". The phrases the offer builds from those kinds need the same treatment. "support files" becomes "data", "containers" becomes "Flatpak data", and "launch jobs" becomes "startup entries". The sentence about location can no longer point at a single Library folder, so it says the leftovers are in "settings, data and cache folders". I am keeping "shared containers", "privileged helpers", "saved window state", "web data" and "crash reports" as they are. The ordering the tests already expect stays too, with settings first and each kind named once. I also add one case for logs together with launch items, which should read "startup entries and logs". That pins where startup entries fall relative to logs now that the phrase has changed.

The fixture moves to `home/.config/com.example.app.conf`, `home/.cache/com.example.app/data` and `home/.local/share/Example/data`. The last one stays the "possible" leftover because it matches only the executable's name. The app itself stays a bundle-style fixture with the same name and executable. The "no leftovers" cases used to delete the Library; they now delete the whole fake home, which clears every leftover at once.

The admin-lock test needs the most care. It now places `etc/systemd/system/com.example.app.service` under a fake system root and points the system root there. It still runs as nobody, so the folders the search walks must be open to that user. That means the home, `.config`, `.cache`, `.local`, `.local/share`, the Example data folder and the cache folder, plus Applications, with the top directory at 0755. If any of these stays closed, the search could quietly skip it and the test would go wrong for the wrong reason. The failure text should name a system unit rather than a daemon.

The tests should pin down the exact status lines for uninstall, after-trash and collector modes. They should also cover the empty-leftovers line, the kind phrasing including the new logs-plus-startup case, and the footer counts after toggling the cache. They should check that the lock shows for a system unit when uninstalling but never in collector mode. Other code that still mentions Library or the old titles probably needs a look too.